Beginning an edit is slow. Before any table is replaced, every table and every replaced car file gets a full safety copy, and each write, copy and journal update waits for its folder to be flushed to the disk before the next one starts. With large tables and many car files, this makes an edit take noticeably long before anything changes. Starting an edit should cost much less. The guarantee must stay the same: if the edit is cut off at any point, what is on the disk must still let it be undone or finished correctly.

Right now `EditTransaction::begin` writes the journal in the Protecting phase, then copies every file in `m_tables + m_carFiles.replaced` to its safety copy path, makes backups, and writes the Writing phase. Each of those steps goes through `writeFile`, so each one flushes its folder by itself. A full read-and-write copy of every table is the expensive part. The folder flushes pay again for the same few folders over and over.

The tables and replaced car files are only ever replaced by a rename and never changed in place. So a hard link to the original keeps its old content just as well as a copy does. I'll try `linkFile` first and fall back to `copy` when the file system refuses. A false return leaves nothing behind, so the fallback starts clean. For the flushes, I'll hold them during the protecting stage and flush each changed folder once, right after the Writing phase is written and before any table is replaced. Writing the journal after the hold has started is fine: a journal that says Writing while a safety copy is missing on disk can only belong to a table that was not replaced yet. After begin I'll hold again, so the table and car-file replacements are flushed in one go by `commit` before the Finishing phase is written. `rollBack` flushes before recovering, and `abandon` flushes first so its cleanup does not run while a hold is still open. Copying everything is the simpler option, but it is the cost I'm trying to remove. Flushing per step is also simpler, but it repeats the same folders.

The store interface gets `linkFile`, `holdFolderFlushes` and `flushFolders`. The test fake stores delegate to their disk, and link counts as a step that can fail. Tests should cut off the edit at every step, including the link, and show that recovery still works. They should also cover a store where linking fails and the copy is made instead, and check that after a later table replacement the linked safety copy still holds the old content.